The report header sometimes prints the magnification as "mag = -0.000000" when it is really zero, for example when the paraxial ray height is zero and the denominator is negative. It should print an unsigned zero so reports read cleanly and match reference output.

In printhead, mg is computed as sp.index[0][0] * m.rays.m[0] / den whenever den is nonzero, and otherwise set to a literal 0. If the numerator is zero and den is negative, or the numerator is negative zero and den is positive, IEEE division gives -0.0. The value is correct, but the minus sign looks like a real negative magnification and breaks textual comparisons. The aberration report's printhead in another file builds the same header with f10 and has the same problem, so it needs the same fix.

Adding 0.0 to mg at the print site turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, NaN included. I am keeping this local rather than changing fmtf, because that formatter serves many other fields. I also prefer it to an explicit zero test, which is wordier for the same effect. I should check that the build does not use fast-math-style flags, since those can fold away x + 0.0. Tiny negative nonzero values that round to zero will still print with a minus sign, and this fix leaves that alone. A test should set up a zero ray height with a negative den and assert the header shows "mag =" without a minus sign.